The federation end-to-end tests keep their own copy of the bus-test scaffolding: senders, the receiver, error lists, a delivery recorder, source IDs and an inline BLOB-answering handler. The shared BLOB bus fixture already provides all of this, and the shared delivery recorder class is going away, so this copy is both duplicated and about to stop compiling. The federation tests should be built on the shared fixture, keep checking the same things across the cluster, and also confirm that both cross-node BLOBs arrived intact. Starting the NATS servers and the nodes should stop being repeated in every test.

Today FederationE2ETest derives straight from ::testing::Test. It declares its own BusCount of 2, ackErrors, a Deliveries recorder, a BusClient<MessageClient> named client, blobClient, streamClient and a TestReceiver. SetUp hooks AckError and sets the source IDs "tx", "btx" and "stx", and Connect sets "rx" on the receiver. Almost all of this is what BLOBBusTest already holds. The shared fixture now also owns a messageClient with "mtx" and collects its AckError and BusError. Its Deliveries helper class is being replaced by a mutex-guarded vector behind a Deliveries() accessor, so the federation file cannot keep using deliveries.Add and deliveries.All.

I will derive from BLOBBusTest. SetUp still skips first when nats-server is missing and then calls the base SetUp. That starts the base's own bus server and points the senders at it. I leave that bus unused, because Connect re-points the receiver and all three senders to the nodes with UseBus. Renaming client to messageClient throughout follows from the fixture. The receiver's "rx" ID probably comes from the base as well, since the fixture registers "rx" everywhere, but I need to confirm that before I drop the explicit SetSourceID. The inline 2001 BLOB handler duplicates the pattern check and reply that the fixture's answering helper gives, so I use that helper with a 3 MiB reply. As a side effect it records each BLOB, which lets the test assert exactly two BLOB deliveries and check both with MatchesPattern against CrossBLOB and 5 MiB.

Destruction order needs care. In the derived class nodeA and nodeB are destroyed before the base's receiver, and the receiver is registered on those nodes. I add a TearDown that calls receiver.StopWait() so the receiver's threads stop while the nodes still exist. Before this, the receiver was declared after the nodes, so it was destroyed first anyway.

The echo handler no longer fits the delivery records, because those are now the fixture's record of BLOBs. I replace it with a per-text count in a std::map under the base's mutex, read through Echoed(). This changes the meaning slightly. The old published() only counted command 3001 and used count() to see whether "posted" and "forwarded" had arrived at all. The new check requires exactly one arrival each, and the at-most-once loop now covers every echoed text, including the 1001 messages. That is stricter, and it is still true, since each text is sent once. The publish rounds use distinct numbers, so the duplicate check on 3001 still holds.

Starting NATS and the nodes appears three times with small differences. I fold it into StartNodes(servers, withB): node A goes on server 0, and node B goes on the last server unless the test runs B as a daemon. That covers the single-server case, the two-server move, and the killed-daemon case. StartNode then takes one URL instead of a vector. The assertions inside StartNodes only stop the helper, so a failure there still fails the test, but the callers carry on after it without checking.

The tests should keep pinning the same things as before. Send, wide Send, the refused Send with code 42 and "refused", Post, Forward, single delivery of a publish, IsOnline, SetUniqueSourceID, both BLOB paths and the node stats must all still be checked. In addition, the test now checks that the two BLOBs arrived intact and that every echoed text arrived at most once.